GUI_Surface locks do not nest. If a caller locks a surface and then calls a drawing routine that locks and unlocks for itself, such as FadeToBlack, the surface comes back reported as unlocked while the caller still believes it holds the lock. The caller's next pixel access then trips the lock check. Copies and assignments also take on another object's lock state, which they do not own. Separately, FadeToBlack rebuilds its full 16-bit darkening table on every call, even when the level and pixel format have not changed between frames of a fade. Locking should nest correctly, and fading should avoid that repeated work.

Today Lock() calls SDL_LockSurface when SDL_MUSTLOCK says so and sets m_bIsLocked to true. Unlock() verifies m_bIsLocked, unlocks in SDL and sets the flag to false. FadeToBlack calls Lock() itself and probably pairs it with an Unlock() further on. So a caller that locks, fades and then reads pixels finds IsLocked() false after the fade, and the next GetPixel hits the verify in the pixel accessors. The flag is a plain boolean, and the inner Unlock cannot tell that an outer lock is still held.

I want a depth counter, m_lockDepth, next to the flag. Lock() increments it, and Unlock() decrements it and sets m_bIsLocked to whether the depth is still above zero. I am keeping the boolean because IsLocked() and the existing verify read it, and it stays in step with the counter. The SDL calls stay conditional on SDL_MUSTLOCK and paired, one SDL lock per Lock() whenever SDL_MUSTLOCK says so. I believe SDL keeps its own nested lock count, but that is worth confirming. The other option is to make FadeToBlack and similar routines check IsLocked() and skip their own lock/unlock. That would fix only the routines I remember to touch. The header comment should instead say that locks nest and that drawing routines lock for themselves, so one counter covers all of them. Every constructor has to start the depth at zero.

The copy constructor currently copies other.m_bIsLocked, and operator= assigns it. A copy shares the SDL_Surface but has never called Lock(), so taking on "locked" would let it unlock something it never locked, or fail its own verify in odd ways. Copies should start unlocked at depth zero, and assignment should leave the target's own lock state alone. Unlock() with depth zero is still caught by the existing KA_VERIFY(m_bIsLocked), so the counter cannot go negative unnoticed.

For FadeToBlack, the 65536-entry static table is rebuilt on every call, which means three channel passes per entry every frame. Over a fade the quantised level changes rarely, so I want to cache the table. I'll keep static tableLevel, starting at -1 so the first call always builds, and the three channel masks it was built for. Then I rebuild only when the level or the masks differ, comparing with std::equal and storing with std::copy, which needs <algorithm>. Shifts and losses follow from the masks, so the masks are enough for the key. A cache keyed only on level would be wrong whenever two surfaces with different 16-bit layouts, such as 565 and 555, fade at the same level one after another. The table is static as before, so nothing gets worse for threads, but nothing gets better either.

I need to keep the existing clamp of level to 0..15 and the scale computation as they are. The key uses the clamped level, and the first stored masks of all zeros cannot match a real format's masks.

For tests, I want one that locks a 2×2 565 surface filled white, calls FadeToBlack(0.0f), and checks that IsLocked() is still true and that GetPixel(1, 1) reads 0. After the outer Unlock(), IsLocked() should be false. The second test should fade a 565 surface and then a 555 surface at the same factor, and check the 555 result against what that layout produces. That pins down that a cached table from one layout is not reused for another. The existing sixteen-bit and 32-bit fade expectations should keep passing unchanged.